There is no benchmark today for many connections flooding the runner with tiny packets at the same time. Nothing reports how many events one step raises, how long the longest step takes, or how many steps it takes to work through everything. There is also no measure of a step that makes a blocking connect partway through such a flood, where the connect waits on a peer that never answers. I want both cases measured so that the limit on packets handed on per step can be observed and checked under load. I also want the connect's own wait kept apart from real processing time.

The benchmark file already has `BM_PeersHoldingLargePackets`. It builds its own raw TCP server inline: it allocates a pool slot, inits the `qzServer` with `eSocketType_tcp` and attaches it. It then connects peers one at a time, calling `ProcessNetworking` and `Drain` until `m_NumClients` counts each peer, because the listen queue is short. The header comment lists each scenario the file measures.

The runner now appears to share a step's packet count across the connections that have something waiting. A blocking connect polls the servers while it waits. I want a benchmark that shows how this behaves with many peers at once. The new benchmark uses 50 peers, each with its own writer thread, and each writes 15,000 packets. Every packet is a 12-byte header of `kPacketMagic`, 12 and 1, followed by one byte, so 13 bytes in all. The flood buffer is built once, outside the timed loop.

With `range(0)` set, the first step whose `ProcessNetworking` leaves events queued also makes the connect. I take `g_pHttpHead != nullptr` to mean that, probably. That step opens a client socket under `SOCKET_AutoMutex` and calls `ConnectWrap` with the handshake to a plain listener. The listener is bound and listening but never greets. The connect runs with `g_network_connect_timeout` temporarily set to 500, and the old value is restored afterwards. The socket is freed and the step's event count is kept as `connect_step_events`.

Both benchmarks need the same server-plus-peers setup. Copying the accept loop would be the obvious shortcut, but I'd rather pull it out into a helper, `RawServerWithPeers`, that fills the peer descriptors and returns the server's id. The large-packet benchmark still needs the `qzServer` pointer, so the helper hands it back through an optional out-parameter. This keeps the large-packet benchmark behaving as before.

Timing needs care. Under load the wall clock also counts other programs' turns, and the connect's half-second wait shows up only on the wall clock. So I record the longest step both by `WallSeconds` and by `ThreadCpuSeconds`. I also record `laterCpu`, which covers only steps that start after events have already been taken, so a costly first step does not hide the rest.

The loop runs until `events` reaches `kPeers * kEach`, calling `WaitForBytes` between steps. The connect happens at most once, guarded by `connectStepEvents < 0`. The `connect_step_events` counter is reported only when the connect case runs.

Cleanup joins the writer threads, closes the peer descriptors and the silent listener, frees the server's slot and drains the events left behind. The benchmark runs once per argument, with arguments 0 and 1, in milliseconds and real time, like its neighbour. The header comment gains a line describing this scenario.

The counters are the point of the benchmark. `most_events_a_step` should stay near the per-step bound even with 50 peers flooding. `connect_step_events` shows whether the connect's polls let the step hand on more than its count. `steps` shows how the flood is spread over time, and the CPU figures show whether any single step does too much work. Correctness, meaning every packet arriving once and in order, belongs in the unit tests rather than here. This benchmark only reports the numbers.